When a drop or a rules run moves files into a destination that does not exist yet, the folders made for it are not recorded anywhere. Undoing the batch moves the files back but leaves those folders behind. An undo into a folder that has gone since also makes folders that nothing remembers. The batch result should list every folder it made, outermost first, each with its identity. Those folders should be reported as they are made, so a crash part-way loses nothing. On undo they should be removed, but only while they are empty and still the same folders.

Today a batch that lands in a missing destination just gets the folders it needs created, probably in one go through a create-directories style call. Nothing keeps track of which levels were new. The result carries the transaction's moves and the identities of the moved files, and the progress callback only hears about moves. So the store cannot give back what the batch added to the tree, and a journal written as the batch runs cannot either. The same gap exists on undo: moving a file back into a parent that was deleted meanwhile recreates that parent, and the recreated levels are just as untracked.

I want folder creation to be an explicit step, makeFolders. It walks up from the target to the first level that exists, then makes the missing levels from the outside in. After each mkdir it takes the folder's identity and appends a CreatedFolder to the list, reporting it through a second callback on MoveProgress right away. Recording outermost first matters because removal then has to go innermost first, which is simply the reverse. Reporting each folder as it is made, not at the end, is what lets a crash journal stay complete. Moves get the same treatment, so the test checks that what the callbacks heard equals what the result holds, for moves, identities and folders alike.

Folder creation has awkward edges. If mkdir fails with EEXIST and the thing there is a directory, someone else made it meanwhile. It is theirs, so the batch uses it but does not record it. If a plain file sits in the way, the error (ENOTDIR for a level under a file) becomes the batch's error, and nothing is recorded for the level that failed. A destination that already exists yields an empty list. A level the batch did not make must never show up in the list.

Removal is the other half, removeCreatedFolders. It goes through the recorded folders deepest first and removes a folder only if it is still a directory, still the same one by identity, and empty. It returns the paths it actually removed. The identity comparison has to ignore modification times: a folder's times change with every entry made in it, and it is still the same folder. I need to check that isSameFile behaves that way for directories. A folder that was moved away and replaced by a new one at the same name is a different folder and stays. A file that took the name stays. A file left inside or beside a folder keeps that folder, but an empty inner folder next to such a file still goes. If the inner folder is already gone, the outer one can still go once it is empty.

Beyond the portal engine, the smart-rules executePlan has to record and report the folders it makes the same way. There a later rule sharing a parent must not record that parent twice. The store has to keep the created folders beside each transaction in memory, as it keeps identities, and remove them after a successful undo. The label helper moves next to the operations as defaultMoveLabel, probably so the store and journal can use it.

The tests should pin down the outermost-first order and matching identities. They should cover the callback lists equalling the result and an empty list when the destination exists. An undo into a deleted tree should record exactly the levels it remade. ENOTDIR with nothing recorded needs a case too. A data-driven test should cover each way a created folder can change before undo and say exactly which paths go, in which order, and which remain.